When a BMP's pixel data offset is nonzero but points at or before where the palette starts, the decoder reads a palette of up to the full colour count that overlaps the pixel data. The palette should never reach into the pixel data, including in this case.

ReadPalette already limits the entry count to whatever fits between paletteOffset and m_DataOffset. It only does so when m_DataOffset is strictly greater than paletteOffset. When the header gives a data offset equal to or below the palette start, no limit applies. count stays at maxColors or m_ColorsUsed, and the palette is read straight over the bytes that are meant to be pixels. The guard protects the size_t subtraction from wrapping, and that same guard switches off the limit.

I'll apply the limit whenever m_DataOffset is nonzero. I'll avoid the wrap by taking the larger of m_DataOffset and paletteOffset before subtracting, so a data offset at or before the palette gives a count of zero. A zero data offset is left alone, which I read as "not specified". With count zero, the truncation check only tests whether paletteOffset lies past the end of the file. Whatever later indexes m_Palette still needs a look, to make sure an empty palette is handled there. Tests should cover three cases: a data offset below the palette start gives an empty palette, an offset equal to it does too, and a normal offset still gives the clamped count.